The simulated server class carries the registration of engine console variables and commands directly, along with their bookkeeping state, such as the exec nesting depth. This makes the class hard to follow and maintain. Engine commands and variables should live in their own unit, with unchanged behaviour.

Today the Server constructor calls its own private RegisterVariables and RegisterCommands, and the class keeps m_execDepth for exec nesting. That ties a large block of console plumbing to the server core. I plan to move it into a separate EngineCommands object. It holds references to the Server and to the Console, and Server keeps it in a unique_ptr. The constructor builds it right after the console exists and calls its RegisterVariables and RegisterCommands before RegisterAdminCommands, so registration order stays as it is.

Some commands, such as pause, touch private Server state, so EngineCommands needs friend access. SayCommand stays on Server as a member, and the command object probably calls into it. Teardown order matters here. The object refers to the console, so the destructor resets m_commands after m_game and before m_console. A test should check that exec nesting, pause and say behave as before, and that shutdown doesn't crash.